Environment variables are read with raw std::getenv calls scattered across the code and tests. That means null pointers are checked by hand, and strings are copied unsafely on Windows. The catch-all "modules.h" header also hides which command modules each file needs. Reads should go through one optional-returning helper, and each file should include what it uses.

In the updater test, `SwappedInProgramOpensTheWindowModuleItCarries` reads IBIS_GIT_BINARY through std::getenv into a `const char*`. It skips when that is null and hands the raw pointer to fs::copy_file. The file also includes "modules.h" only to get the update commands. I'm switching to platform::environment_variable, which is already used in the main program file. It returns something optional-like, so the null check stays as `if (!program)` and the copy takes `*program`. I'm replacing "modules.h" with "update/commands.h", plus "platform/environment.h" for the helper.

The same swap has to happen everywhere: the call-mode and serve tests, the GitHub tests, the git runner and ignore code, the locale check in the shell, ScopedEnv, the updater's feed base, and the GitHub endpoints in the main program file. Two places need a signature change, prefers_russian taking optional string_views and feed_base taking an optional, and their callers and tests probably need a look. I need to keep the semantics where presence alone matters, as with IBIS_NO_SECRET_SERVICE and GIT_LITERAL_PATHSPECS, and where an empty value falls through to the next one, as in the locale check. A test should pin down that an empty LC_ALL still defers to LANG.